The stereo balance stage in FieldSynth's ProcessBlock splits each channel's samples into bands one frame at a time, through a long serial filter cascade per frame, and this costs too much per block. The aim is to make it faster while keeping the output bit-identical to the current per-frame results.

Today ProcessBlock calls BalanceOne for each frame. BalanceOne runs split_left_.SplitInline and split_right_.SplitInline on that one sample, then does the band power smoothing and weighting. Each band split is a cascade where every stage depends on the previous one, and frames are handled in strict order. So the latency of that serial chain sets the throughput. Splitting the left and right signals of a whole block at once lets their chains overlap. With AVX2 and FMA, a wavefront can also put one band in each vector lane, so frames overlap too. I could vectorise across the two channels only, but that gives just two lanes.

I am declaring a static BandSplit::SplitPair. It takes both states, a count capped at kMaxBlock (32), and per-frame band arrays. Each state must see exactly the operations Split would apply, frame after frame, so the bits match. On the FieldSynth side, BalanceOne's weighting moves into a new BalanceBands. BalanceOne keeps working by calling BalanceBands. ProcessBlock fills aligned per-frame band arrays through SplitPair, guarded by a static_assert that kMaxBlock is at least kBlock. A test should check that SplitPair's bands and final state match repeated Split bit for bit. It should cover both the AVX2 path and the fallback, plus counts below the maximum.